Several commands on the main window misbehave around long loads and searches. A menu opened before a load or search ends keeps showing its old item states, so a user can still pick "save results" or "search" after the matching button has gone grey, and the command runs anyway. The warning log can be saved over the very file that is still being loaded. The "stop?" question from Escape stays open after the run has finished, and its answer can affect the next run. Menus should always match their buttons, stale picks should be refused, and none of this should damage files or results.

Today the menu items are synced from their buttons only when a menu is about to show. FileMenuClick copies the enabled state of ReadRefDirFileBtn and ResultPreservBtn onto their items, and RunMenuClick does the same for SearchBtn. That sync happens once. If a load or search ends while the menu is open, the button changes but the item does not. Even an up-to-date item does not help once a pick is already queued, because the handlers only check RefusedWhileBusy. That check looks at mBusy, not at whether the command is actually allowed in the current state. So a save can open its dialog after an instruction load has disabled it, and a search can start on a map with no instructions.

I can think of two fixes. I could re-sync the menus from every place that enables or disables a button, but that is spread across many places and easy to miss. Instead I will treat the button as the single source of truth. A small event filter on each button reacts to EnabledChange and sets the paired QAction. This keeps the item right even while its menu is open, and the aboutToShow hooks can go. For picks that arrive late, RefusedWhileBusy becomes Refused(command). It refuses when the app is busy or when the given button is disabled, then beeps and shows "この操作は現在できません。". Passing nullptr keeps the old busy-only behaviour for callers that have no button.

The log clash happens because InputClash only compares the output path against mMapPath and mInstructionsPath. Those paths are probably set only after a load succeeds, so the file being read right now is not protected. I will record the path being loaded and add it to the comparison, and clear it in EndWork so a finished or stopped load does not keep blocking saves. I still need to check that the load path is set before the work starts.

For the stop question, EndWork runs while the Escape question may still be open in its nested loop. If the user later answers Yes, that answer either stops nothing or leaks into the next run. EndWork should withdraw the open question. The presenter gets a WithdrawQuestion that closes the current box as No. The Qt presenter has to remember the box it is running, saving and restoring an outer one in case questions nest. The fake presenter for tests needs a hook that runs while a question is open, plus a record that the question was withdrawn.

To test this, I will make a big map into a helper that writes to its own temp folder. That lets the escape test also check that a stopped load leaves DATA_READ_DIR at the folder of the earlier loads. The new tests will cover these cases. While results exist, the save item stays enabled until an instruction load ends, then follows its button off. A direct ResultPreservBtnClick afterwards is refused without opening a dialog. After only a map load, the search item is disabled, and SearchBtnClick is refused without starting work or showing a message.

The log test will save onto the big map while it is loading. It expects the "と同じファイルです" message, no save in progress, unchanged bytes, and all 600000 nodes loaded. The question test will finish the run while the Escape question is open. It expects the question to be withdrawn, every row marked "○", saving enabled and the status cleared. It then checks that the next search still completes.